For heavy proteins whose magnitude isotope lines overlap, the charge read from the isotope tops comes out a little low, for example 35.6 for a 36+. This happens at 2^21 to 2^22 samples with no window and T2 of 1 s, where lines stand one and a half to three widths apart. Mass Determination then reports "charge not determined" on every state. Along the flat top of the envelope, the monoisotopic mass also lands one to three isotopes away from the least-squares averagine fit of the same cluster. These clusters should get the right whole charge and a monoisotopic mass that agrees with the fit.

Today the charge comes from a straight line through the tops' m/z against their isotope numbers. In a magnitude spectrum, each neighbouring line adds a quadrature component at a line's top that falls as one over distance. That pushes each top outward from the cluster's centre, by a share of the spacing that grows along the cluster, so the slope is too steep and the charge reads about a percent low. The fix is to move the tops back by g² times the sum of the other lines' height ratio over distance before fitting. Lines further apart move by only a few thousandths of a spacing. A Hann window's lines are pulled less, so the tops as read are tried first and the corrected centres are used after. With fewer than three tops, the m/z is left as read. A whole charge is accepted only within a quarter of a charge, and, with three tops or more, only if the distance plus 2.5 standard errors stays under half a charge.

The test should drive built records through RunBuiltRecord. It uses 2^22 samples at 67000 Da in two phase variants (charges 36–50 and 42–52) and 2^21 samples at 56000 Da (charges 30–40). It requires no failures, and a minimum count of right states per row (13, 9 and 9), so neither wrong charges nor misplaced monoisotopic masses slip back in.